The debt list built from installments is wrong at the edges. An installment overpaid after a later indexing shows up as a negative arrear. One that is fully paid but still carries unpaid penalties is dropped entirely. The list should show only what is actually owed, including outstanding penalties.

Today DebtLines skips an installment only when RATACALC equals ACHITAT, and otherwise writes RATACALC minus ACHITAT into RESTANTA or CURENT. There are two problems with that. When an installment is indexed down after it has been paid, ACHITAT exceeds RATACALC, and the line lists a negative debt. When the value is paid exactly but PENALREST is still positive, the equality test throws the line away, so the unpaid penalties disappear from the list.

I plan to compute the remainder once, clamped at zero with std::max. The installment is skipped only when that remainder is zero and PENALREST is not positive, and the same clamped value goes into the current or arrears column. I prefer this to filtering out every row with a remainder of zero or less, because that would still lose the penalty-only debts. The current-versus-arrears split on DATAPEN and DATARATA stays as it is. The header comment has to describe the new rule, including that an overpaid installment now shows a remainder of 0.

A test should cover three cases. An overpaid installment with no penalties should be absent. An overpaid or exactly paid installment with unpaid penalties should appear with remainder 0 and its PENALREST. An ordinary partial payment should appear with the same value as before. Anything downstream that sums these columns probably needs a look too.